The jump-reach table in the player movement tests only checks jumps toward the right. Nothing shows that a leftward jump reaches as far as a rightward one. A jump two cells up to the left onto a ledge should land on top of that ledge, the same as its mirrored rightward case does. That symmetry needs a test so a direction-dependent bug cannot slip through unnoticed.

JumpReach is table-driven. Each JumpCase gives a name, a small grid of row strings (walls drawn as '#' starting at a column, with floor or gap rows beneath), a starting x, the key held, the expected landing x, and the expected end state: Standing, or a height such as 216 or 192 for one or two cells up. Every walled case so far uses the from12/from14/from15 strings, which run from a column to the right edge. So every ledge sits to the player's right and every case that moves holds VkRight. Any code that handles collision or landing by direction, such as resolving against a wall on the left or snapping onto a ledge edge, is probably only exercised one way.

I'm adding the mirror of "two cells up from against the wall onto the ledge". The wall string upTo11 covers columns 0 through 11 (twelve '#'), and it goes in the same two rows as that case, over the same floor. The player starts at 285, holds VkLeft, and should end at x 276 at height 192, on the ledge. I'm choosing these numbers to mirror the rightward case rather than deriving them, so if it fails I'll check whether the numbers or the movement code are wrong. A shorter string should be safe because the missing columns count as empty, but I'll confirm how the test grid pads short rows. No other file needs to change for this.